Notes often run over several lines, some typed in this program and some typed on Windows with CR LF line endings. In the notes window's grid, such a note should show only its first line in the Notes cell, with no stray carriage return. The note's own box should still show the whole note, line breaks included. The grid should stay a readable list of one line per note. A very long note should also not slow down opening the window.

Today the notes test only inserts a single-line "roof" note, so nothing shows what a cell does with a line break. The grid probably hands a note's whole text to its DisplayRole, embedded newlines and any CR included. I want the cell's text to stop at the first line break, whether the break is "\n" or "\r\n". The fields bound to the record, such as txtNote, should keep the full value.

I am putting the cut in the text the model returns for a cell rather than in a delegate's painting. That way the model's DisplayRole itself reads "gutters" and "roof", which is what the test can check, and accessibility gets the same text. The stored value is not touched, so txtNote and saving still see every line. I also update the grid header's comment to say that a cell shows the first line of its value.

For the test I insert two notes on the same date. An OAK note at 09:00 uses char(13, 10), and the ELM note at 13:05:09 uses char(10). By position the OAK note is row 0 and ELM is row 1, so the date check moves to row 1. The window opens on the last note, so txtTime still reads 1:05:09 PM. txtNote should read "roof\nleaks over the porch" in full. Row 0's cell pins down that the CR is dropped with the rest of the line. Showing only as much of the first line as fits should also keep a 200,000-character note of one paragraph cheap to show, and the benchmark will confirm that the window opens in the same time with or without that note.